The GUI tests never check what happens when a head layer entry is refused by its check and the user then cancels the dialog. The stored layers must stay exactly as they were in that case. We also need a modal left open with nothing waiting for it to fail the running test rather than hang it.

The capacity form tests already cover storing and re-offering head layers. I want one case where the entry "9/99" is refused as thicker than the remaining length and the user then presses Cancel. The test sets the head length to 3 and two layers, and answers the layer dialog once with cancel as the ending. Then it checks that the dialog was shown once, that only kThickerThanRemaining was reported, and that g_project still holds the values from storeTwoHeadLayers (head thickness 2.5 and friction 10 for the second layer).

Because the refusal message is itself modal, a stray dialog could block the test. So the watchdog needs to expose whether any expectation is still waiting. Counting in ModalExpectation's constructor alone would leak, because poll sets the state directly on both exits. I'll route both exits through one settle() that decrements only when leaving Waiting. The destructor also calls settle(), so an expectation destroyed while still waiting does not leave the counter raised. A guard elsewhere can then fail the test, naming the dialog, and dismiss it.